When the window undoes its own last run, the history has to record exactly which renames it gave back, by their number in the run. A refused rename leaves a gap in those numbers. If the record is wrong, a later "元に戻す" or the history can offer the wrong files again.

Today the window keeps three lists from its last run: UndoOldPaths, UndoNewPaths and UndoIdentities. UndoRecorded takes only a plan. Nothing tells it that the run is the window's own, and nothing holds each rename's number in the recorded run. The undo core can now take the caller's UndoLists and build the plan from them through PlanFromKnown. That needs the run's sequence numbers and refuses when they are missing or their count differs. A rename's position in the lists is not its number in the run: when b.MP4 is refused because b.mp4 is in the way, the position and the number part. So I keep an undoSeqs_ list beside the other three. The constructor clears it, and BtnRenameClick fills it through UndoLists.

UndoRecorded gets an ownRun flag that defaults to false, so callers undoing other runs stay as they are. The undo core still falls back to PlanUndo when a later run exists, something is already undone, or the sizes disagree. The test renames four files with one refused, blocks one undo, and expects "元に戻す 2 件、エラー 1 件". It also expects the history's next plan, and the window's UndoNewPaths, to hold only d.mp4.